The Game class keeps every piece of table geometry as its own loose member: balls, ball count, pockets, pocket count, cushions, table dimensions, baulk and D. Rule and frame state sits next to it, and the two are hard to tell apart. Setup functions like the standard-table fields and cushion-box renewal sit on Game even though they only touch geometry. I want all table state grouped into one object that Game owns and exposes, so the layout can be reasoned about, copied and tested on its own. Game behaviour must not change.

Right now the shot-selection and snooker helpers in this file, among them BestPocketForBall, IsCuePathClear, IsBallDirectlyHittable, CountHittableTargets, IsSnookered and CueBallOverlapsAnyBall, read Balls, BallCount, Pockets and PocketCount straight off Game. They mix that with rule state such as GameFamily, BallOn, CurrentPlayer, RedCount and Players. Nothing in the code itself separates "what the table looks like" from "where the frame stands". The design loader copies geometry field by field into Game, and tests poke those fields directly.

The need is structural, not a bug. The geometry belongs together. When I move it into a single member named table, which owns the balls, pockets, cushions, ClothOutline, dimensions, BaulkX, DRadius, DCentre and BorderWidth, it can be handled as a unit. Its own setup routines move with it: SetStandardTableFields and RenewCushionBoxes become calls on table. I'm keeping a plain public member rather than adding accessor methods on Game. Accessors would multiply the surface without hiding anything, and the tests already read these fields directly. Exposing g.table.X keeps every read a mechanical rewrite.

Deciding what stays on Game matters. RedCount, YellowBall and BlackBall are snooker rule indices that SetSnookerColourIndices derives, so they stay on Game even though they describe balls. GameFamily and FrameFamily also stay, because they drive rules. DesignedTableInUse, LoadedDesignFile and FrameSerial are session state. SetupBalls, SetupCushions, SetupPockets and SetTableSize still run on Game, since they depend on family and menu choices. They now write into table, and SetTableSize still has to trigger the redraw.

In this file the work is purely textual. Every Balls[...] becomes table.Balls[...], and the same goes for BallCount, Pockets and PocketCount, including inside the lambdas passed to AnyBallNearSegment and the countOver helper. The range bounds must come through exactly as they are now. IsCuePathClear uses UpperBound(table.Balls), not BallCount, so it covers every slot after the cue ball whether or not the ball is on the table. IsBallDirectlyHittable stops at table.BallCount and skips balls that aren't OnTable. The snooker ball-on check still accepts only 1 to BallCount. Swapping one bound for another while editing would quietly change behaviour, so I'll check each one. The const methods still compile, because table is a value member and is const through this.

Beyond this file, MakeDesignTheTable has to assign d.Balls, d.Cushions, d.Pockets, the dimensions and the D into table, and renew the cushion boxes through table. The drawing code, physics and save/load code, plus anything else that touches these names, need the same sweep. The compiler will catch every leftover reference once the old members are gone from Game, which is the main reason to delete them outright rather than leave aliases.

The tests should pin down that behaviour is unchanged. The standard table should still come out at length 100000, width 50000, border 2500, baulk 75000, D radius 8000 and D centre 75000,25000. Short and full snooker should still give ball counts of 17 and 22. A loaded design should set ball groups, pocket aim points and BaulkX from DCentre. Going back to the regular table should restore six pockets and a ball radius of 1200. The existing tests, rewritten to go through g.table, cover those points. The TableFields snapshot comparison still checks that loading a design doesn't disturb unrelated fields.